The exit codes 0–3 that tell a deployment tool how a run ended are bare numbers scattered across the installer. Their meanings sit only in the run log's private text, and the install form keeps just two named constants. Name each code once, next to its meaning, so they cannot drift apart.

Today the run log's source keeps its own exitMeaning switch, local to that file, that maps 0 to 3 to a sentence for the log's last line. TFormInstall declares kExitNotInstalled = 2 and kExitNotRestored = 3 as static constants. Elsewhere, 0 and 1 are written as literals: in the install and remove handlers, in FormCreate, and in WinMain's fallback when the main window cannot be created. Nothing ties a literal 1 to "files failed, and what had been changed was undone". I want one shared header holding an unscoped enum of the four codes and exitMeaning beside it. The enum is unscoped so a value still converts straight to the int the process ends with, and exitCode can stay an int.

The run log then includes that header and loses its copy of the switch. Its text and the default branch, "the program ends", stay as they are. The form drops its static constants. Every assignment of 0 or 1 to exitCode uses the names instead, including the WinMain fallback. A test should pin down each numeric value and each meaning string, so that a log line and the process's exit status stay in step.